When an Iff has no image to work on, every member refuses the call and writes a "no current data" error, but the function named in that line changes with whichever member was called first. Anything that scans the report log for this condition has to know every possible spelling. I want one fixed line for a missing image, naming Iff::isForm, whichever member runs into it: enterForm, readInt32, exitChunk or the others. The refusal itself must stay as it is, and the existing tests should check the exact line, including its trailing newline.

Right now haveData takes a function name and puts it into the "FILE:%s, Function:%s: no current data!" error. It falls back to "Iff::isForm" only when the name is null. The callers each pass their own name: enter forwards whatever enterForm or enterChunk gave it, exitChunk passes kExitChunk, exitForm passes kExitForm, readInt32 passes kReadInt32, and readString passes kReadString or kSkipString. So the same condition produces a different line depending on the entry point. The report is written only once, while failed_ is still false. After that failed_ is set, and later calls just return false without logging.

The simplest fix is to stop passing the name at all. I'll make haveData take no parameters and always log "Function:Iff::isForm", and I'll move the reason into a comment on the function. I could keep the parameter and ignore it, or pass the constant from each call site, but either way the signature would suggest the text can vary when it can't. The header declaration changes with it. The per-function constants stay, because fail still uses them for every other error. In readString, the local function variable is still needed for those later fail calls, so it stays too. The rest of haveData's logic stays the same: it returns !failed_ when there is data, and otherwise it sets failed_ and returns false.

The misuse test should build an Iff from nullptr and check that enterForm refuses. It should then call readInt32 and check that it is refused as well, returning 0. Finally it should look for the exact string "FILE:../../src/Iff, Function:Iff::isForm: no current data!\n" in ReportLog. That pins down the function name and the newline, and it confirms that a second member called on the same empty object still refuses cleanly.